Showing a container with many children is quadratic: each child's base-geometry write walks the whole child record list to find its own entry. With thousands of children, first show becomes very slow. Showing N children should cost roughly linear time, and base geometries must still survive a rebuild.

Today writeBaseGeometry scans m_children linearly for the widget. It only accepts a match while m_childrenValid is set; otherwise it falls through to writing the dynamic property directly. Every child's Show ends up recording its base geometry, so showing N children costs N times N. refreshChildren also builds a temporary QHash of known bases on each rebuild. I'll keep a QHash from widget to record index, m_recordIndex, alongside m_children, rebuilt together. A recordOf lookup checks the index is in range and that the record's widget matches. On rebuild I swap out the old vector and index and carry bases over through the old index, so the separate bases hash goes away.

I'm dropping the m_childrenValid condition on purpose. Stale records stay up to date, and the next rebuild copies their bases over. Because of that, setBaseGeometry must not skip the write when m_basesKnown is false. In that case the cached base can't be trusted to match what the property holds. Tests need two things. One moves a child while a newly docked child has invalidated the records, then checks that the base and geometry are right after forceResize. The other is a timing test showing 16,000 children costs well under 8 times what 4,000 cost.